When an unexpected failure ends the reconnect tries, the outage flag stays set, so the logging service keeps pinging its watchdog and the program is never restarted. It sits stuck with no tries and no readings. Such a program should stop pinging so it gets restarted.

Today `watchdogTick` pings when readings are heard or when `reconnect().outage()` is true. After an unexpected failure from a try or resume, the reconnect stops its timer and clears `trying`, but `outage` stays true. The test already checks that the timer is inactive and nothing is trying. The watchdog still treats this as an outage in progress and keeps pinging. Nothing will ever recover the port, yet the program is never restarted.

I could clear the outage flag on an unexpected failure, but the outage is still real, and `clear()` and the reporting probably depend on it. Instead I'll add a query that is true only while tries go on: outage, enabled, and either trying or the timer active. The service will ping on that. In the test I'll check that it is true right after `lost()`. After the failure, `outage()` should still be true while the new query is false.